When a background job renders a set, the window gets sluggish on a busy machine: background work competes with the window's thread on equal terms. Work posted to the background should yield to the window so the interface stays responsive while jobs run.

Right now QtTaskQueues::postToBackground hands the task straight to QThreadPool::globalInstance(). The pool threads run at the same scheduling priority as the thread that draws the window, so when rendering saturates the cores the window waits its turn like everything else. I want background work to sit a little lower, the way user-initiated work does. Qt's per-thread priority on pool threads isn't something I control per task, so instead I wrap each task in a lambda that first calls setpriority on the current thread id (gettid) with a nice value of 5.

Because pool threads are reused, lowering once per thread is enough. A thread_local initializer does it the first time a thread runs one of our tasks. Failure is tolerated: the task still runs. Nice values only go one way without privilege, but 5 is set outright rather than added, so on a thread already niced above 5 this raises its priority wherever the limits allow it. It is hard to test directly; at most I can check that a background task observes getpriority of 5 on its own thread.